The source does not match the project's formatter style: the twelve gain keys in kFactorKeys, and similar arrays, initialisers and long lines elsewhere, sit on layout the formatter would rewrite. The code should be brought in line with the formatter so that the format check passes and later diffs carry only real changes.

In this file, kFactorKeys lists the twelve gain keys on two rows of six strings with no column alignment. The formatter's output for an initialiser like this lines the entries up in columns. So the formatter rewrites this spot, the check flags it, and any real edit nearby would carry that noise. I only change whitespace. The order, which the comment ties to how the module reads the keys (Turn, Right, Forward, Up; Kpr, Tv, Tn within each loop), stays exactly as it is. So does the count, kFactorCount of 12.

I could keep the current layout by fencing it off from the formatter, but that just accumulates exceptions. Running the formatter over the project is simpler, and it also touches the analysis tool's option text, the fuzz tables and the tests, all of them as pure reflows. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the format check should come back clean.